Request parameters are split eagerly into an unbounded list. A query or form body made of millions of "&" separators produces millions of entries and a matching amount of memory, even when no handler ever reads the parameters. Splitting should cost nothing until the parameters are asked for, and the number of entries should be capped.

Today SplitParams clears the public ParamList vector and walks the whole text, pushing a decoded entry for every piece between "&" characters with no upper limit. So a 5,000,000-character run of "&" yields millions of empty strings. I plan to make SplitParams only store the text, clear the list and reset a split flag. ParamList becomes an accessor that does the split on first call, stops once kMaxParams entries exist, and then drops the stored text. Capping the count alone would not be enough, because it still pays the cost on requests whose handlers never look at the parameters. Putting the parsing off fixes that too.

Because ParamList changes from a field into a call, every reader has to change. That includes the server test's copy into Seen, which should become rq.ParamList(). The stale-reset test can no longer assign the list directly, so it seeds it through SplitParams("stale") and reads it once before splitting the real text. The new test should pin down two things: the all-"&" input produces exactly kMaxParams entries, and with 1500 "k=v" pairs the last entry kept is "k999=v", which shows that truncation keeps the leading pieces in order.